The odds panel tests read the game's table state (whose turn it awaits, the player's cards, the pot, cash, hand number, seen moves) by calling the game's table accessor directly, in about a dozen places. The game's hold on its rules engine is being reworked, with the table's move types moving to their own headers and a new Table menu choosing the next session's opponents, so reading state that way no longer fits. The tests should read the same state through one shared route used by all the window tests, and keep checking exactly what they check today.

Today this test file reaches the rules state in many spots with `game.table()`. `PlayerCardsSeen` compares the last painted picture against `game.table().cards[kPlayer][p]`. `ToExchange` loops on `awaiting == Awaiting::Bet` and then checks for `Awaiting::Exchange`. The pause triggers build a `PlayerView` with `ViewOf(...)` or keep a `const TableState&` to read `seenCount`. The play loops switch on `awaiting` and `RoundOpened()`. The later checks read `pot`, `cash` and `handNumber`. Every one of these is a plain read of `TableState`.

The need comes from outside this file. The rules header is being split: `Awaiting`, `TableMove`, `SeenMove` and `kMaxSeenMoves` go to `engine/TableMoves.h`, `SavedTable` goes to `engine/SavedTable.h`, and a new Table menu picks which opponents sit for the next session. I expect that to change how the game holds and exposes its rules engine, so `game.table()` is probably not something tests should lean on any more. I still need to look at whether it survives in some form. If each test file keeps calling it, every later change to the game's interface means editing the same pattern across many files.

So I'll route every read through one test helper, `RulesOf(game)`, declared in a shared `RulesAccess.h`. The other window tests, the table window and accessibility suites, get the same helper, which gives one place to adapt if the game's internals move again. I could update each call to whatever new accessor the game grows, which is the more obvious fix. But that spreads knowledge of the game's internals across the test files again, and that spread is the problem. The helper returns something that binds to `const TableState&`, since the pause trigger near the seen-move check keeps a reference as `table` and reads `seenCount` from it. It also has to work both on a `Game&` and through the `t->game` pointer form, and it has to be callable from the lambdas in `platform.When`.

There are edge cases in the lambdas. The pause triggers run while the game is mid-chain. The helper must return the live state, not a copy taken earlier, or `PlayerCardsSeen` and the `seenCount == lastMoves` guard would read stale values and quietly pass or fail. A reference taken inside the lambda is fine because it is re-read at each pause. I also want the `RoundOpened()` call, which is a member function on `TableState`, to keep working unchanged.

Nothing else in this file should change. The `Awaiting` values and `TableState` fields are used under the same names. Since those enums now live in `TableMoves.h`, the includes that bring them here need a check, probably through the rules header, which now includes it. The include of `RulesAccess.h` goes beside `Answers.h` and `ScriptedPlatform.h`.

For tests, this file's existing assertions are the pin. The odds text at the exchange ("Keep the four spades: flush 19.1 %") must still hold. The panel must clear after a fold. The cash after three hands must match with the panel on and off, and must not equal the starting `{199, 199, 199, 199}`. If those pass unchanged with every read going through the helper, the helper returns the same live state the accessor did. The new Table menu needs its own test in the table window suite, not here.